When a mail insert is killed partway through its database commit, the next open of the store can be left with a mail folder in place that no row names. That folder is orphaned: it is never loaded and never cleaned up. It also breaks the rule that the store's folders match its rows one for one. After an insert killed at any point of its commit, I want the next open to leave a folder in place only where a row names it. The mail stored earlier must keep its files, and inserting the killed mail again must store it cleanly.

Today an insert places the mail's folder out of transit before the row that names it is written and committed. The test just above this one covers what a killed run leaves in transit, and the next open settles that. It does not cover the window after the folder is placed and before the row's commit is durable. A kill there leaves a placed folder with no row. Settling only looks at transit, so it never sees that folder. The fix probably lies in the folder bookkeeping: a new folder's placing stays recorded until its row is stored. Settling can then take back out, through transit, any recorded folder that no row names. It keeps a recorded folder that a row does name, and it never touches a folder in place that has no record.

I prefer this to having the open scan every placed folder against the rows. A folder without a record could be an older version's, and the store should not decide on its own to delete what it did not mark. The record is exact: it names only folders this code placed and has not yet confirmed.

For the test, killing at a chosen moment is what matters. I want to kill the insert at every flush the database makes during the commit, both just before and just after each one. I watch flushes on the store's own database file by matching the path against names_.database, counting Before events. At step s I halt at flush s/2+1, at the Before point for even steps and the After point for odd ones. The loop ends once the insert finishes without reaching the chosen flush, and it fails if that takes more than 20 steps. The first case, before the first flush, is the one that finds the folder placed and its row unwritten.

Each step needs its own data root, set through XDG_DATA_HOME. A killed run must find the database as a new process would, with no connection of this process still holding it. Before each kill the earlier mail is inserted normally, so there is a stored mail whose files must survive.

After each kill I reopen and check three things. The error is 0. The set of folder keys in the store folder equals the set named in the folder column. The files are either those of the earlier mail alone or of both mails, depending on whether one row or two are present. Then I insert the killed mail again and expect both sets of files, with placed still equal to named.

I also collect the row counts seen after the kills. On a write-ahead log the commit is itself a flush, so a kill after it keeps the row and both 1 and 2 should appear. On a rollback journal the commit is the journal's deletion, which comes after the last flush, so only 1 should appear. I take the store to use a write-ahead log when it is the Sent kind or a queue. That assumption needs a check against how each store opens its database.